The queue stats button chooses its icon, its error checks and its hover tooltip by comparing the job status against bare integers such as 7, 42, 205 and 300. Nobody can tell what those numbers mean without looking them up somewhere else. The same codes are also spread as raw numbers across the queue model and the post-processing controllers. A typo or a drifting value would go unnoticed. I want the button to refer to statuses by readable, shared names, and it must behave exactly as it does today for every code.

The button keeps the last status in `status_` and reacts to status changes. `statusChanged` switches on the "new" value from the change map and picks an image. Examples: 0 means idle, 1 downloading, 3 repairing, 5 extracting, 10 and 16 finished, 44 joining and 105 queued. The 2xx codes are the upload states. 205 and 247 both show the upload-finished image. Two helpers sort codes into download errors (7, 8, 9, 28, 36, 42, 46, 50, 60, 61) and upload errors (210, 223, 227, 240, 249, 300). `mouseEntered` shows Resume while paused. It shows Cancel for anything that is not 10, 16 or 205, and Cleanup only for 10 or 205. None of this can be read without a mapping table to hand. The same numbers appear in the queue model's progress-bar lists and in the controller's state table, so they can easily drift apart.

My plan is to use the shared status header, queue/StatusCodes.h, which the other queue and post-processing files are also moving to. It has three groups of names: JobStatus, UploadStatus and FilePartStatus. I will replace each literal with its name, one for one. I will not put local constants in this file, because that would just create another copy of the table. I will not restructure the switch into a lookup map either. This is a naming change, and keeping the control flow as it is makes it easy to check that nothing moved.

The names must keep working as `case` labels and must compare directly against `qint64`. So they probably need to be integral constant expressions, such as constexpr values or plain enums inside namespaces, and not enum classes. I still need to check that in the header. I also have to confirm that every name I use has exactly the value it replaces. For example, `JobStatus::DownloadError` must be 7, `JobStatus::NotEnoughRepairBlocks` 42, `UploadStatus::Finished` 205 and `UploadStatus::PostingDenied` 300. The file-part codes live in the 1000 range and must not be confused with the job codes.

There are some quirks to keep exactly as they are. Code 247 (`NZBCreationError`) shows the finished upload image and is not in the upload-error list. Code 16 (`PartialFinished`) suppresses Cancel but does not offer Cleanup. Both are existing behaviour, and I only give them names. The hover condition has to stay a conjunction of three inequalities followed by a separate equality check. If I accidentally merge the branches, partial finishes would start offering Cleanup.

If two labels in one switch resolved to the same value, the compiler would reject the duplicate case. That catches collisions inside the header but not values that are wrong. Besides this file, the queue model and the controller use the same header. Any remaining literals in other status consumers still need a look so the codes are defined in a single place.

A test should drive `statusChanged` with each named code and check which image is chosen. It should cover every listed case and also one unlisted code to exercise the default path. It should call the error helpers with every code in each list and with a few neighbouring values. It should check that `mouseEntered` gives Cancel, Cleanup or no tooltip for Finished, PartialFinished, UploadStatus::Finished and an active status. A small static check that each constant equals its historical number would make any accidental renumbering fail loudly.